When the brew log, command output or a failure message is trimmed to its newest text, the cut can land inside an emoji. A replacement character then shows at the top of the log. Every place that trims this text should keep whole characters only.

The setup store already has a small helper in an anonymous namespace. It takes `text.right(count)` and drops a leading low surrogate, so its log and failure tail never start mid-pair. The brew store trims without that guard. `appendToLog` and `appendOutput` call `remove(0, size - keep)`, and the failure message uses `right(failureTextKeep)`. A cut there can split a surrogate pair and leave an orphaned low surrogate at the front. I move the existing helper into a shared platform header as `Text::tail` so both stores use one implementation. Patching each brew call site separately would duplicate the surrogate check three times and invite drift.

The edge cases are a count larger than the text, where the whole string comes back unchanged, and a cut exactly on a pair boundary, where the emoji must be kept. The test should cover the plain case, the oversized count, a count of 3 on "x🍺yz", which lands inside the emoji and so yields "yz", and a count of 4, which keeps the emoji.